The DXF table-record writer and other database code pick a record's kind with chains of dynamic_cast. Every record or entity written or copied runs several RTTI lookups. These checks should go through the database's own type-test facility so that the whole codebase uses one way of asking "is this a layer record?". Output must stay byte-for-byte the same.

Right now writeTableRecord writes the common subclass markers and name. It then probes the record with dynamic_cast: BlockTableRecord first (layout handle and insert units, then return), then OpaqueTableRecord (replay its raw groups, then return). For everything else it writes the flags and dispatches to writeLayer, writeLinetype, writeTextStyle or writeViewport through another chain of dynamic_casts. The same pattern shows up in kindOf, hasFixedName, SymbolTable::getAt and add, and in the entity copier. I want all of these to go through db::objectCast from the object_cast header instead, so the casting policy lives in one place. For the code under this namespace that means qualifying it as db::objectCast.

The concrete record classes and SymbolTable are becoming final. That is probably what lets objectCast test an exact type cheaply rather than walking a hierarchy. It also means the order of the checks here can't change behaviour, since no record can be both a block and a layer. I still need to confirm that objectCast returns null on a mismatch the way dynamic_cast does, because the writer relies on null to fall through to the next branch. I also need to check that it accepts const-qualified pointer targets. The edge cases are an opaque record, which must still skip the flags, and a RegAppTableRecord, which hits no branch after the flags. A round-trip test should write one record of each kind, opaque and regapp included, and compare the output against what is produced today.